When no overlay surface is up, an inverted pixel on the Wayland screen is stored as a fixed colour, worked out from the last picture taken. A picture may even be taken just to invert the first pixel. Once the desktop changes and a new picture comes in, that pixel still shows the old inverted colour instead of the inverse of what is now there. Inverting should take no picture. It should apply to whatever picture a later read sees, and inverting a pixel twice should leave nothing behind. Pixels written over an inversion should replace it.

Today `InvertPixel`, with no `surface_`, calls `LastPicture`, which takes a picture if none exists yet. It reads the base pixel there and XORs it, or the value already in `drawn_`, with 0x00FFFFFF. It stores the result in `drawn_` and erases the entry when the result equals the base. `Read` copies the requested rectangle of the picture and then pastes every `drawn_` value inside that rectangle over it. An inverted pixel therefore becomes an absolute colour tied to the picture it was computed against. When `FreshPicture` later brings a different desktop, the stored colour no longer matches the inverse of what lies below. The "inverted twice" cleanup also only works against the old base. The first inversion of a frame can also cost a portal request.

The inversion is really a relative operation, so I want to keep it as a mask rather than a colour. I'll add a second map, `inverted_`, from pixel key to an XOR mask, kept next to `drawn_`. In `Read`, after the picture is copied and the `drawn_` pixels are pasted, each in-range mask is XORed into the output buffer. The inversion then follows whatever picture the read uses. I'll pull the bounds test and offset calculation into a small lambda so both overlays share the same clipping rather than duplicating it. An alternative would be to keep `drawn_` alone and recompute the base on every read. That would still need the picture at invert time to decide whether to erase, so it doesn't remove the cost.

The two overlays must stay consistent. If the pixel is already in `drawn_`, its colour is absolute, so `InvertPixel` simply XORs that stored value. Inverting it twice restores the written colour, which is right. Otherwise the mask toggles: an existing entry in `inverted_` is erased, and otherwise one is inserted with 0x00FFFFFF. An even number of inversions thus leaves no trace, and no picture is needed. `Write` must erase any `inverted_` entry for each pixel it sets, because a written pixel replaces everything below it. With those two rules a key is never in both maps. The apply order in `Read` (drawn first, then masks) is then harmless, though it would still be correct if both held. The mask leaves the fourth byte alone, as before.

With this, `LastPicture` has no caller left, so I'll remove it and its declaration. I'll also add `inverted_` in the header and extend the comment on `drawn_` to say written pixels replace the picture's and inverted ones are colour masks over it. The surface path through `InvertSurfacePixel` and `ReadSurface` is untouched.

Tests should pin down several things. Inverting a pixel with no surface takes no picture. A read after one inversion returns the inverse of the current picture, including after the picture changes between the inversion and the read. Two inversions give back the plain picture. A write after an inversion yields exactly the written colour. An inversion after a write yields the written colour XOR 0x00FFFFFF, and a second inversion restores it. Masks outside the read rectangle must not touch the buffer.